Both the UDP console and the regular console programs wire "main form closed → quit the application" by hand, each with its own queued connection to QApplication::quit. The wanted outcome is that this end-of-program behaviour is defined once and shared, so that the programs cannot drift apart.

Right now this main() connects qvn::udp::TMain_Form::closed to QApplication::quit on the app object, using Qt::QueuedConnection. The console program's main() does the same with qvn::TMain_Form, written on one line. The queued connection matters because quit then runs after the close handler returns, not in the middle of it. Duplicating that detail in every entry point invites one copy to lose the queued flag or gain extra shutdown steps the other lacks.

I'll move the logic into a shared helper, qvn::EndProgramWhenClosed, in shared/platform/ProgramExit.h, next to ProgramFont. It probably needs to be a template or take a common base, because the two form types live in different namespaces and each declares its own closed signal. I still need to check which one fits. The helper must keep the queued quit. Both mains change in step. A test should check that closing the main form ends the event loop, and that app.exec() still returns normally.